The FTP transfer tests only check that downloaded bytes arrive intact. They cannot check how the client talks to the server: whether it uses passive mode, binary type, and the path as given. That is because the test FTP server's log does not record the commands it receives. We want that log to include each command so tests can assert on the client's FTP behaviour.

StartFtpServer launches pyftpdlib on 127.0.0.1 with an ephemeral port, serving the given folder. It waits for the "starting FTP server on …" line to learn the port. The console output is kept for tests, but at pyftpdlib's default log level it does not include the incoming commands. Passing pyftpdlib's debug switch, -D, should make it log each command it receives. Tests can then search the existing Log() and WaitForCount for entries like "<- RETR /patch/13/big.bin", "<- EPSV" and "<- TYPE I", and assert that "<- PORT" and "<- EPRT" never appear. This needs no proxy or extra capture in the harness. I also extend the header comment to say the FTP server logs every command.

I still need to check that debug output doesn't disturb the startup-line regex. It should be fine if that line still prints unchanged. The e2e test for zero-, one- and fifty-megabyte files gains an FTP-only block that checks for passive mode, binary type and the exact RETR path. It should use WaitForCount so it doesn't race the server's logging.